On desktops without a notification area, such as stock GNOME, minimising hides the main window, and nothing can bring it back. The tray-only items 查看更新 and 关于程序 cannot be reached there at all. The folder picker also always opens in the same default place, not in the save location already typed.

The DesktopEffects interface is the single seam for everything that blocks on the user or goes to the shell. Tests put in their own implementation through it. Today MainWindow::HideWhenMinimised calls hide() whenever the window is minimised. It assumes the tray icon can show the window again, but where the desktop has no notification area the icon never appears and the window is gone. Asking QSystemTrayIcon directly from the window would sidestep the test seam. So I'm adding HasSystemTray to DesktopEffects next to the other effects, and the window hides only when it returns true. The existing minimise test then sets the tray present, and a new test checks that without a tray the window stays minimised and can be restored.

PickFolder gains a startFolder argument, and every implementation has to follow, including the printing desktop, which also answers that there is no tray. The start folder should be the save box's text when that resolves to an existing folder: absolute, with a trailing slash, or relative to the current folder. Otherwise it should fall back to the home folder, covering an empty box, a missing path, or a file.